A transaction's commit gives its caller nothing back, so callers cannot learn what version their write produced. Callers that append to a user's game and multiplier histories need that version. With it they can tell whether their own copy of the lists is still the stored one, and avoid re-reading long lists on every append.

Right now `Database::commit` skips the call when the transaction has no writes. Otherwise it sends the "commit" message on the database channel and drops the reply, and `runTransaction` simply awaits it. The channel's reply probably carries the commit's sequence number, but nothing keeps it. So the user model cannot record which version its lists are at, and the wallet code cannot report what it wrote. I'll make `commit` return a `cloud::Version`. It returns 0 when there are no writes. It also returns 0 when the reply is not an integer, rather than throwing. A missing version then only means "unknown", and callers treat 0 as having no known version.

`runTransaction` gets an optional out-pointer for the version, left null by default so existing callers stay as they are. The header comment needs updating too. The wallet helpers and `UserModel::changeStored` pass the pointer through. A test should pin down three things: an integer reply is returned, a write-free transaction gives 0, and a non-integer reply gives 0.